When the library folder of Morva is changed, the registry value through which the Morva plug-in finds its content is written before the family's settings file is saved. If the program is killed or loses power between the two steps, the registry names one folder while the settings, which the next start reads, name another. The plug-in can then point at a folder the program has left, or at one a move has not yet filled. A store that is cut short should always leave a state that the next start can bring back into agreement.

Today `storeLibraryFolder`, for Morva, first reads the current `ContentPath` registry value. It then writes the new path to the registry and only after that saves the family settings: the folder, the volume and any move record. If the save fails, it writes the earlier registry value back. That rollback covers a failing save within one run, but not a run that ends between the registry write and the save. Nothing records that the registry is ahead of the settings, so the next start has no way to notice it. The restoring registry write is also unchecked, so even within a run the two can end up disagreeing without any sign of it.

The cause is the order of the steps together with the lack of a durable record of the step in between. I want to reverse the order. The settings file is what a start reads, so it should be saved first. The save also carries a mark, `/content_path_pending`, that says the registry may not name this folder yet. Then the registry is written and the mark is cleared with a second save. If the run ends anywhere in between, the next start finds the mark and writes the registry value from `/library_folder`. I considered keeping the current order and adding a record in the registry instead. But the settings are the source a start already reads, and they already hold the move record, so the mark belongs there too.

The failure paths need care. If the registry write fails, the plug-in would not find the new folder. I reload the settings as they were before the change, in a second `JsonFile` opened before any edits, and save those back, then report "Cannot save the content path of Morva in the registry". If that restoring save also fails, the settings now name the new folder with the mark still set. In that case the honest outcome is success plus an error log saying the next start tries again, because the folder in use now is the new one. If clearing the mark fails, the only effect is that the next start writes the same value again. The failed save logs itself, so I ignore its result.

On the start side, `addFamily` already calls `finishLibraryMove` when a library folder is set. Right after that, for Morva only, a new `writePendingContentPath` reads the settings. If the mark is present, it writes the registry and clears the mark. If the registry refuses the value, it logs and leaves the mark for the start after. For families other than Morva nothing changes: no mark is set and the store returns ok after the first save.

The declaration and its comment in the header need updating to describe the new order. The test machine's fake registry also has to outlive a process to model a kill. I give it an optional file store that later processes read back, and a hook called before and after each write so a child process can be killed at either point.

The child-process move test should then check the registry value after the restart, not only the library in use. It should cover runs killed just before and just after the registry takes the new path, and runs killed while it takes the old folder back. It should also cover the case where the new folder already holds every entry, as on another drive, so that no renames happen and the store is the last step. In every case the registry after the next start should name the folder that start uses.